Each nib-backed view and cell keeps its design frame and build function private to its own source file. Tests and other code cannot read a view's design frame, so they cannot check a built view against it. The frame should be readable from outside, per class.

Today MyGamesViewCell's source keeps kNibFrame (0, 0, 146.5, 90) and build() in an anonymous namespace. registerInterfaceFile hands build to kit::Nib::add. The same pattern repeats in LibraryViewCell, MyOrderCellSubView, ShoppingCartBottomView and probably the other cells. Nothing outside the .cpp can see the frame. So I move both into the class: kNibFrame becomes a public static const kit::Rect, and build() becomes a private static member. The frame is public because callers want it. build stays private so registerInterfaceFile remains the only way to register.

I could also publish a free constant per file, but those names would clash across classes. Scoping them to the class avoids that. I use an out-of-line const definition because kit::Rect is probably not a literal type usable in constexpr. The header then needs platform/ui/Nib.h for kit::Nib::Objects. In ShoppingCartBottomView, helpers such as barLabel and kOrange stay in the anonymous namespace, and only the frame and build move. The frame's comment moves with it. A test should check that MyGamesViewCell::kNibFrame equals {0, 0, 146.5, 90} and that the nib registered under kNibName still yields a cell whose image view has that frame.